The help text for the check command in cvmap doesn't say what the summary prints when every tile matches or after Ctrl-C. It also doesn't list "no file is a tile of the layout" as a cause of exit code 1. Users reading the help should be able to predict the output and exit status.

The help string for the check subcommand describes the one-line summary on stdout and the exit codes. It lists the counters (unreadable tiles, unreadable folders, timing) and says exit 1 covers a missing, different or unreadable tile, or a MAP that could not be read. It says nothing about a "verified: ..." line printed when all tiles are identical, or about an interrupted run whose summary starts with "stopped: interrupted:". It also leaves out the case where no file in SOURCE is a tile of the layout, which probably also exits 1. That leaves a user unable to tell an empty match from success.

I'll add two sentences after the summary fields and extend the exit-code paragraph, rewrapping it to keep the line width. Exit 2 and 130 stay the same. The wording has to match what the check code actually prints and returns, so I still need to confirm those strings and the no-tile exit path there. A test should pin the help text, and ideally the "verified:" and "stopped: interrupted:" prefixes and exit 1 on a source with no tiles.